When the interface is switched to English, the settings tabs, the credit window and the command-row fields still show their captions in Japanese, even though the settings schema already carries English captions for them. Tab titles, frame titles, checkbox and option labels, list entries, tooltips, and the undo text built from a field's caption should all follow the chosen language. Until they do, an English user cannot read most of the settings window. The English test should prove this end to end.

At present the form builder copies the schema's Japanese strings directly. Tabs, frames, fields, boxes, options and list entries all come out in Japanese. The test helpers get around this by listing "SSTab1", "Form7" and "kvelmorFormField" in kNotYetInEnglish, so the English test skips those areas. Once every one of these caption sources picks its English counterpart (captionEn, rowLabelEn, toolTipEn, and each choice's meaning), that list can be empty. Some of the schema's English choice meanings are long explanations, and they have to be shortened into real labels: "sung colour" and "unsung colour", "sweep per syllable (\K)", and so on. The longer explanation moves into the setting's description.

In the existing test, InEnglishEverythingWrittenIsTheSameAsInJapanese, I want to pin one example of each kind of caption. These are the first tab title "Basic", the frameSize group title "Video size", the DisplayType1 radio text, the KraCheck box text "Write .kra", ExColor's fifth item "sung colour", and upTime's tooltip. The undo caption is a good check that the translation reaches beyond the widgets themselves. I type 720 into dispWidth, press Return, and expect menuUndo's text to end with "Change of \"Width\"". I use endsWith because the prefix of the undo text comes from elsewhere.

That test already reveals dispWidth later on, for the odd-file step, and declares `width` there. Since I now declare it earlier, the later use has to become a plain assignment. Re-revealing the field there is still correct because the window has changed in between. The CLI output now also shows the English caption next to the Japanese one, and the CLI test's expected line needs updating to match.